Several tests compare a model dump with what a saved file reads back. They ask for "the model as a file keeps it, without the non-persistent values" by writing `{false}` or `DumpOptions{false}` as the options to `CanonicalDump`. That reads as a bare flag, and its meaning depends on which field of `DumpOptions` comes first. If the fields are reordered or a new one is put in front, these calls quietly compare something else. Callers need a named, self-explaining way to ask for the as-stored dump, so these round-trip checks stay correct and readable.

Today the save-and-reread tests call `CanonicalDump(dn, {false})` or `CanonicalDump(dn, DumpOptions{false})`. That is aggregate initialisation of `DumpOptions`. The `false` lands in whichever member is declared first, and every other member, such as `outsideName`, keeps its default. The intent is clearly to turn off `nonPersistent`. The Dump round-trip test even asserts that this dump differs from the default `CanonicalDump(dn)`, because the default includes values a file does not keep. In the `Reread` helper, the failed-save test and the random-edit test, the same `{false}` is what makes the dump before saving comparable with the dump after reopening.

The problem is that this meaning is implicit. A reader sees a lone boolean and has to look up the struct to learn what it switches off. Worse, the correctness of every round-trip comparison hangs on `nonPersistent` staying the first member. `DumpOptions` already has more than one field, and adding another option at the top is an easy mistake. The braced form would then still compile but set the wrong thing, and the round-trip tests could pass or fail for the wrong reason.

I want one named place that says "as a file keeps the model". I'll make it a static function on `DumpOptions` that default-constructs the options and sets `nonPersistent = false`, with a short comment. I considered C++20 designated initialisers (`{.nonPersistent = false}`). They name the field, but each test would still repeat the decision about what "as stored" means. They also depend on the language level and declaration order. A shared constant is another choice, but a function that returns a fresh value is simpler to declare in a header. It also lets a caller take the result and adjust other fields, for example set `outsideName`, without fighting const. Because the function starts from a default `DumpOptions`, every other option keeps its default, exactly as the braced form did, so the output of these dumps does not change.

The callers in this test file and in the Dump test switch over to the new function. Both the "before" dump and the dump of the reread network must use it, or the comparisons break. I should also search the project for other `{false}` or `DumpOptions{false}` uses of `CanonicalDump` and convert them in the same pass, since any I miss keep the fragile form. That still needs a look.

As for testing, the existing assertions are the real check. The dump taken before saving must equal the reread dump, in `Reread` and in the memory-file round trip. A network whose save fails must dump the same as before the failure. Refused edits on instances and inherited objects must leave the dump unchanged. The Dump test's `EXPECT_NE(before, CanonicalDump(dn))` pins down that the as-stored dump really drops the non-persistent values. If the factory ever set the wrong field, that check would notice.